The comment above MostHeldFolders reads as two stitched-together remarks, and one of them is a sentence fragment. It never says what the function returns or mentions its cap of 256. I want one clear comment stating what the number means and how it is bounded.

Today the comment first explains why folders are held open: their files are opened by name there, and files of any folder beyond the limit are known by identity instead. It then adds a dangling "A quarter of the descriptors the process may open…", which does not say what that quarter limits. It also omits the kMost constant of 256 that sits right below it. I will rewrite it as one sentence that names the quantity: how many folders with files to check a walk holds open. It keeps the note on identities for the rest in parentheses, then gives both bounds, at most 256 and a quarter of the descriptors, leaving room for files read and connections made meanwhile.

This is a wording change only, so no test needs to change. The body, which reads an rlimit, still needs a look to confirm it really takes the smaller of the two bounds, including when the limit is unlimited. That way the comment states what the code does.